When a handler's data carries a number too large for a float, such as "1e+300" in a Test_Bank handler, the scene load does not report it clearly. The load should refuse such values with a message naming the value and the float's range, the way non-numbers are already reported.

Handler data goes through a line parser that already rejects non-numeric tokens with a message like "\"many\" is not a number", prefixed by the item path and handler name. A value such as 1e+300 does parse as a number, but it cannot fit in a float. It probably passes that check and then overflows to infinity or is clamped without complaint. I want the number conversion to detect overflow and raise the same kind of malformed-data error, reusing the existing prefix and line numbering.

The message should read "\"1e+300\" is outside the range of a float (about 1.2e-38 to 3.4e+38)". Values below the smallest normal float, which would underflow, probably deserve the same treatment, and I still need to check how the parser handles that case. To pin the behaviour down, I add a "number beyond a float" case to the RefusedLoadKeepsTheCurrentScene table, asserting the exact text and that the current scene survives.